The recorder node test that checks two radars produce one file per cycle containing both radars polls the output directory while files may still be half-written. PCL's reader can crash on a truncated PCD file, which brings down the whole test. The test should skip incomplete files reliably instead of crashing.

In TwoRadarsGiveOneFilePerCycleWithBothRadars the loop walks pcdFilesIn(out) and calls pcl::io::loadPCDFile<PointRd> on each file. It treats a nonzero return as "still being written" and revisits the file later. That only works if PCL fails cleanly. On a file cut short mid-write, the reader can crash, and the test process dies instead of retrying. The existing comment assumes a graceful failure that PCL does not guarantee.

The pcd_player package probably already has a validator, pcdFileProblem in pcd_player/pcd_check.h, which returns an empty string for a well-formed file. I'll run that first and load with PCL only when it reports nothing, keeping the nonzero-return check as a second guard. I'll build the path once and reuse it. Rewriting the file read in the test would duplicate logic the player already owns. Files that fail the check are simply looked at again on a later pass, so the counting of files that contain both radar IDs stays as it is.